The switch statements in the file-error helpers do not match the formatting used elsewhere in the project. Case labels sit flush with their `switch`, and many cases put `return` on a separate line. The test sources also have lines that are too long or badly aligned. The code should match the house formatting style: case labels indented one level inside the switch, single-statement cases kept on one line, and long lines wrapped. Behaviour must not change. This keeps diffs clean and lets the formatter run without churn.

`openError`, `accessError` and `fileErrorMessage` each switch on an integer. `openError` and `accessError` map errno values to the game's error numbers, and `fileErrorMessage` maps those numbers to text. Right now their case labels line up with the `switch` keyword. In the first two functions, grouped labels end with a `return` on its own line, while `fileErrorMessage` already puts each return on the label line. That inconsistency is the whole problem. The mappings are correct. ENOENT and ENOTDIR give `pathNotFound`, EACCES, EPERM, EAGAIN and similar give `permissionDenied`, and so on, and none of that should move.

I'm reformatting so the output matches what the project's formatter produces. Case labels get indented one level inside the switch, and short case bodies go on the same line as their last label. Fallthrough groups stay as consecutive labels, with the `return` attached to the final one. I'd rather apply the formatter's rules consistently than hand-tune only these three functions. The test files need the same treatment: long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` line, the class declaration with two bases and the `failures` signature get wrapped, and the ordinals array gets realigned. The expected `Table` initializer will end up with one entry per line, which is what the formatter does with that brace list. It's less compact, but I accept that over carving out exceptions.

This is whitespace and line breaks only, so no label, constant or string may change. I need to check that every errno label stays in its original group and that no `default` moves. The existing tests already cover the mappings and messages. The test I rely on is that they still pass unchanged, with the message strings such as "Path/File access error" and "Unknown error" comparing byte for byte.